File dialogs and message boxes can currently be re-parented after construction, and when built with no parent they open with no owner window. That lets them appear detached from the program. I want them fixed at construction, and when no parent is given they should sit over the program's main window.

Today QtFileDialogs keeps a mutable parent_ and exposes SetParent. That suggests some startup code constructs it parentless and patches in the window later. When that patch is missed, parent_ stays null, and the QFileDialog calls probably open unowned. MessageBoxPrompter has the same shape and passes parent_ straight to QMessageBox. The sibling change routes the prompter through a DialogParent helper, which falls back to the main window when the given parent is null. I mirror that here by dropping SetParent and making parent_ a const pointer. Resolving the parent when a dialog opens, rather than storing the main window up front, covers dialogs made before the window exists.

The .cpp side of this class probably also needs to wrap parent_ in DialogParent at each QFileDialog call; I still need to look there. I also have to find any remaining SetParent callers, likely in app wiring, and remove them. A test should pin down that a null-parent instance ends up owned by the main window, and that an explicit parent is kept.